Connecting by text address should reject IPv6 forms that name no usable host or port, such as the unspecified address, port zero, a missing closing bracket, or a bare unbracketed address followed by a port. Each should fail with a readable error instead of attempting a connection.

The test already rejects IPv4 and malformed inputs: the unspecified address 0.0.0.0, port 0, an out-of-range octet, an out-of-range port, an empty string and plain garbage. In each case Connect returns -1 and fills the error buffer. IPv6 text is not covered. I need to check whether the parser understands bracketed forms at all, and whether it refuses the IPv6 cases in the same way as their IPv4 counterparts.

The parsing side probably has to change so that these rules also apply to IPv6. I want the IPv4 checks on the address and the port reused for IPv6, not a separate set of rules. I'm adding four cases to the existing loop. "[::]:4000" mirrors the 0.0.0.0 refusal. "[::1]:0" mirrors the port-zero refusal. "[::1:4000" has an unclosed bracket. "::1:4000" has no brackets, so the port can't be told apart from the address. Each case has to return -1 and leave a non-empty message.